Hold-to-jog has a gap. When one jog button is let go while another is held, the first move keeps running, because any held button counts as still holding it. Keyboard chords get no scan of their own, so letting one go does not stop its move. Each move should run only while the input that started it is held. That stops a machine from moving on after the operator has let go.

Today the panel only tracks whether its own hold move is running. In `DecideHold`, apart from the cancels by the buttons' looks, the move is cancelled only when the style's `stopOwnMoveWhenLetGo` is set and no button at all reads as Pressed. Holding a second button therefore keeps the first move alive. Chords are not looked at at all. I plan to have the panel remember which input started the move, as a button index plus whether it was a chord. `DecideHold` then cancels when that exact input is no longer held. A button counts as held when it is in `decision.run`, and a chord counts as held when it is in `chordsHeld`. Because this always applies, `stopOwnMoveWhenLetGo` goes away, and out of hold mode `ScanHeldButtons` always ends the hold move.

`ScanHeldButtons` needs a `chordsHeld` span so callers can pass the chords held now. Every caller has to supply it, which still needs a look. The order inside the scan matters. The cancel has to go out before any new jog, because a cancelJob sent after it would also stop the newly started move. The tests should pin several cases. A let-go button stops even while another is held. A chord's move survives only while that chord is held. A button's move does not survive just because its chord is held. The key-event tests should also control the ticks so that a timer tick cannot land between the steps of a case.